The task-state header declares helpers that have nothing to do with task state: the clamped conversions of client doubles to seconds and bytes, and the terminal-safe text cleaner. Code that parses client XML needs those conversions without depending on task-state logic. They should live where they belong, with unchanged behaviour.

Right now this header declares displaytext, secondsfromdouble and bytesfromdouble next to stateresults and the task sort keys, and the task-state source defines them beside formatsize and gathertaskfields. The conversions guard client numbers, so they belong with the XML Item layer. I am moving their declarations next to maskbodymarkup and their bodies into that source, which then needs cmath. The XML layer also gains a first-direct-child lookup on Item. displaytext leaves this header and its source too, and I still need to check where it ends up.

Every file that reached these helpers through this header needs a look, because it may now have to include the new home directly. The behaviour has to stay the same, so tests should pin the edges: NaN becomes 0 seconds, values at or above 9.2e18 clamp in both directions, and other values truncate toward zero. For bytes, zero, negative and NaN values give 0, and values at or above 1.8e19 clamp.